Opening the history window, or switching its channel, freezes the whole application while the archive is read. With years of frames this is long enough that the window looks hung: there is only a wait cursor, and the status line never says what is going on. Reading should no longer block the window, and the status should say that the archive is being read and how many frames it holds. Choosing another channel mid-read should win over the earlier choice. Hovering a point should still show its frame's line, now together with the frame's sources.

Today `ShowChannel` opens the archive lazily into `store_`, sets a wait cursor, and calls `ReadHistoryPoints(*store_, {}, channel)` on the window's thread. When that returns it restores the cursor and either reports the error or hands the points to `view_`. Nothing is painted or answered in between, so on a large archive the window is frozen for the whole read. The status line also stays at whatever it said before. The hover tooltip builds its text from `points_.LineOf(i)`, so every frame's line is held in memory just so hovering can show it.

I'll move the read onto a `WorkerThread<HistoryReader>` built from `archive_` in the constructor. The window then only sends requests and reacts to three answers: `Reading` with a frame count, `ChannelRead`, and `FrameRead`. `HistoryRead` and `HistoryFrame` cross threads as queued signal arguments, so I register them with `qRegisterMetaType` first. The reader opens the archive on its own thread. I prefer this to a `QtConcurrent` call on the shared `store_`, because one object owning its connection and its order of work is easier to reason about than ad-hoc tasks touching a store the GUI also uses.

Stale answers are the main hazard. Each `ShowChannel` takes `readingRequest_ = ++lastRequest_` and sets the status to "Reading the archive...". `ShowReading` and `ShowRead` ignore any request that is not the current one, so a slow read for an old channel cannot overwrite a newer one. On success or failure `ShowRead` clears `readingRequest_` and records `shownRequest_`. It records `shownChannel_` only on success. A failure, or a missing `points`, shows "The archive cannot be read" with the reader's text and empties the view.

For hovering, the view now emits `FrameWanted` with a point index and shows "reading the frame..." until the answer comes. `AskFrame` bounds-checks the index against `view_->Points()`. It then sends the station, time, channel and value along with `shownRequest_`. `ShowFrame` drops answers for a request that is no longer shown. `ShowFrameOf` in the view only applies a frame if that point is still the one hovered. The tooltip then carries the line and its sources, or "The frame cannot be read" with the failure. With this in place the points probably no longer need to hold each line.

Export depended on `ShowChannel` having opened `store_`, which it no longer does. `ExportRange` therefore opens the archive itself when `store_` is null. On failure it shows its own "cannot be read" warning instead of echoing the status text. The `QApplication` include goes, since nothing sets the cursor any more. The benchmark should time the same steps the reader takes: counting frames, `ReadChannel`, and `PointsOfSeries`.

The tests need to wait for the read before touching the view. I expect the fixture to poll a `Reading()` accessor, which probably reports whether a read is outstanding. The hover test must expect the time and station at once, and the line and a source such as "pass.log" only after a wait. A new test should build an archive with two stations, some low-confidence frames, and one corrupted line. It should check that the window's read shows, column for column, the points, marks and stations that decoding every line gives, and that the status reports the read while it runs.